The sources have drifted from the project's formatting style. Braced initializers are written with a space before the brace, and there are stray blank lines before the namespace close. The menu code should be reformatted so it matches the formatter's output again and formatting checks stay clean. Behaviour must not change.

In SetChecked the menu item reference is built as `API_MenuItemRef ref {Menus::LodMenu, itemIndex}`, with a space before the brace. The formatter's style puts no space there. The file also ends with an extra blank line before the closing `}  // namespace Velmar::AddOn`. Neither affects what the code does. SetChecked still reads the flags, sets or clears API_MenuItemChecked according to `checked` and writes them back, and MenuCommandHandler still wraps RunMenuCommand in AtHostBoundary. The only problem is that the file no longer matches the formatter, so every edit risks noisy whitespace churn.

I run the formatter and don't hand-edit a few spots. That way the same rule lands on every file it covers: the neutral-menu flag code, the translation table alignment, the long RegisterSupportedService call wrapped past the column limit, and the realigned continuation backslashes in the host-operations macro. Since nothing semantic changes, there is no new test. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.